The test TwoQuickScansSendOneBurstAndALaterScanSendsAnother is scheduling-dependent. It calls scan twice in a row and assumes the listener has not started the first request before the second is made. On a slow or loaded machine the listener can get to the first request in between, so the test fails at random. The test needs to hold regardless of how the threads are scheduled.

Today the test makes two back-to-back liborvaniot_drm_client_probe_scan() calls and counts on the listener not taking up the first before the second arrives. Nothing enforces that, so the test is timing-dependent. To make the window deterministic I want the listener provably busy while both scans are requested. ReportRecorder's OnReport runs on the listener, so if it blocks there, the listener can't pick anything up. I'll add a one-shot hold: a test arms it, sends a Hello from a GroupSender, waits until the listener is held, calls scan twice, then releases. That needs a condition_variable next to the existing mutex, plus hold_next_ and holding_ flags. Adding a sleep or retry loop would only make the failure rarer, not impossible.

Edge cases matter here. A forgotten Release must not hang the listener, so the wait gets a kLongestHold ceiling. The destructor has to release before it clears the callback. OnReport switches from lock_guard to unique_lock so it can wait. It still does not notify on every report. Only the hold path signals, so the per-report cost stays the same. The test side needs a plain Hello, so I'll split Hello out of HelloOfSize. The test should check that both scans return 0 and that the simulator logs a probe.